The randomized session that drives the quiz window with simulated mouse input handles single and double clicks on a name in two separate, nearly identical routines, and they have drifted apart. When the chosen list has no visible row, a single click falls back to clicking the empty part of the list. A double click silently does nothing, so that step is wasted, leaves no log line and exercises nothing. Both kinds of click should behave the same way in every case, so this coverage gap cannot reappear.

Today `clickItem` and `doubleClick` do nearly the same thing. Each picks one of the two lists at random, asks `visibleRow` for a row the person could see, logs the action, clicks the centre of that item's visual rect (mapped into the window through `inWindow`) and tells `m_model` that the row was picked. The only intended difference is `QTest::mouseClick` versus `QTest::mouseDClick` and the word in the log. When `visibleRow` gives a negative row, `clickItem` turns into `clickEmptyPartOfList`, but `doubleClick` just returns. That is the drift I want to remove.

Patching the early return in `doubleClick` alone would fix the symptom but keep two copies that can diverge again. I'd rather have one private helper that takes a flag for whether to click twice, and make `clickItem` and `doubleClick` thin callers. The helper also moves up next to `clickItem`, and the old `doubleClick` body after `pressDragRelease` goes. Both paths record the pick in the model once, because a double click on a name should pick it only once, not toggle it. I'll say that in a comment so the single `m_model.pick` call doesn't look like an oversight. The log line keeps its shape of action, item text and list index, so log comparisons for existing sessions should probably stay readable.

The edge case is a list with no visible row. A double click there now becomes a click on the empty part of the list, the same as a single click. Any seeded session that hit this case will now take an extra action, so its recorded log may shift. A test should check that with an empty or scrolled-away list, both click kinds lead to the empty-list action, and that on a visible row each one leaves the model and the window in agreement after `step`.